The start-up and round-trip tests reach straight into the main drill window's members: its state, its marquee text, its answer buttons and its tool-bar pictures. That window is being tightened so that only its own test may touch those internals, and these tests must keep working without that access. They should read the drill only through a read-only view and click controls the way a child does. Separately, the check that the name prompt does not restart the start-up sequence waits several seconds. It should make the same promise without the delay.

Right now these tests treat the main drill window as an open struct. To find the right answer they loop over cmdAntwoord[i] and compare each button's text with Staat.Getal3. They assert on Staat.Score and Staat.AantalOef, copy Staat and TitelTekst before a trip through the info window, and click imgHelp, imgSluiten and imgInfo directly. The window's header is moving its handlers and controls into a private section. Only its own test, TstFrmZwenteren, is declared a friend. It gains read-only accessors for the drill state and the marquee text, and its comment says the controls can be found by object names such as cmdAntwoord0 to cmdAntwoord3 and imgHelp. Once that lands, none of these member accesses compile here.

I could make this test class a friend too, but that spreads the coupling the header is trying to remove. These are start-up and whole-program tests. They are meant to drive the program from outside, and findChild by object name plus the read-only accessors is exactly that. I will add two small helpers. One looks up a widget by name under a window and clicks it, failing with the name in the message when nothing is found. The other checks cmdAntwoord0 to cmdAntwoord3, clicks the one whose text equals the state's Getal3, and returns whether it found one, so the caller wraps it in QVERIFY. That replaces the same goed loop that appears in two tests.

One caveat is that QVERIFY2 inside a void helper only leaves the helper, so the test itself keeps going after a missing control. The next step then fails, with hoofd not closing or the help list still empty, so a missing name still shows up, just one step later. For the answer helper I return a bool because a silent no-op there would hide the real cause. The object names have to be set when the controls are built, probably in MaakAntwoordKnoppen and MaakGereedschap. That still needs a look, because if they are missing, every lookup here fails.

The prompt check currently defers its snapshot by 3500 ms and then asserts that the same main window, music window and modal dialog are still the only ones. That proves nothing happened in that window of time, and it costs three and a half seconds. The real reason the sequence cannot start again is that the intro's Timer1 has stopped. So I take the snapshot on the next event-loop turn and add a check that intro is present and its Timer1 is not active, next to the existing same-instance and single-window checks. The intro && guard means a missing intro now counts as a failure, which is stricter than before. I still need to confirm that Timer1 is reachable on the intro form from this test. The end-window test elsewhere is already moving the same way, swapping its qWait(4000) for single-shot and inactive checks on einde->Timer1.

The assertions stay the same in meaning. After one right answer the score is above zero and AantalOef is 2. The hidden top-ten list matches the scores file, which contains the name. One help window is open before closing, and both windows disappear on close. After the info round trip, the window is the same instance, still maximised, with score, exercise count, Getal2 and title length unchanged.

Those same assertions are what I want pinned down. The tests should pass using only the accessors and object names, and the prompt check should fail if the intro's timer were still running. Nothing should pass vacuously, which is why a missing answer button or control must fail loudly.